Timing assertions in the test suite use fixed upper bounds. Some are far looser than the behaviour they check, so they catch little. Others are too tight for a loaded build machine and fail there for no real fault. Each bound should follow from the expected duration and still hold up under load.

Today the silent-controller receive test checks that a missing header is reported in at least 1300 ms and under a flat 2000 ms. That ceiling is a magic number. It says nothing about the header timeout it is meant to bound, and it has no headroom for a slow or busy machine. The same pattern appears in other suites, for example a 12000 ms ceiling on the three-stage transmit test and 2500 ms on a stopped read. So I'm adding a shared time_bounds helper whose `Loaded` function scales an expected duration into a ceiling that tolerates load. Every file with timing checks will include it.

Here I express the expected time as the header timeout arithmetic, 300 × 4 + 200 ms, and pass that through `Loaded`. This ties the bound to the protocol and puts load tolerance in one place instead of scattering guesses. The lower bound of 1300 ms stays as it is, because lateness only ever lengthens the elapsed time. The test should still pin the `kNoHeader` status and both bounds.